The file list in the join window separates rows with a thin bottom-border line drawn through a stylesheet. That looks out of place against the native style and may clash with the platform theme. Rows should still be easy to tell apart, using the standard native look instead of custom drawn lines.

Right now the constructor of TFormJoin configures ListViewArquivos, a tree widget used as a file list. It turns off editing and sorting and makes the header sections clickable. It then sets a stylesheet that gives each QTreeWidget::item a 1px bottom border in palette(mid). Applying a stylesheet to a widget can move Qt onto its style-sheet drawing path for that widget. Item painting then looks different from the native style: selection highlight, hover and spacing can all shift, and the per-item border also shows up in any indented rows. The goal is only to make rows visually distinct, and the view already has built-in support for that.

I will remove the stylesheet and call setAlternatingRowColors(true). That uses the palette's Base and AlternateBase colours, so it follows the theme and dark mode without any hard-coded CSS. I'll keep the other view settings as they are. Any other place that relies on this stylesheet, or tests it, probably needs a look. A test can check that alternatingRowColors() is true and that the styleSheet() string on ListViewArquivos is empty.